Rays and construction lines that come in with drawings from other programs do not behave properly in the drawing view. A ray should be drawn from its base point all the way to the edge of whatever is visible. It should be pickable anywhere along its length, not only near its stored points, and not behind its base. It must never stretch the drawing's extents, or zooming to extents becomes useless. A construction line should behave the same way in both directions. Without this, such drawings look incomplete and these objects cannot be selected where users see them.

At the moment the display list treats every stroke as a finite polyline. Painting culls each stroke against its world bounds. `extents()` starts from the first stroke's bounds and grows the box over all strokes. Picking is done with `segmentDistance`. A ray arriving as an `AcDbProxyEntity` with dxfName "RAY" carries a base (group 10/20/30) and a direction (11/21/31). If it were drawn as a plain segment, it would stop after one unit of direction and be pickable only there. If it were instead given a huge length, it would blow up the extents.

So the stroke needs to know it is unbounded: 1 for a ray, 2 for a construction line. It keeps two points, base and base+direction, emitted through a new `emitInfinite` hook on the draw context. Painting clips that line to the visible world rectangle with `clipLine` and draws just the clipped piece. Picking uses `lineDistance`, which clamps the parameter at zero for rays so nothing behind the base matches. I am not using a very long finite segment, which the existing stroke path might suggest, because any fixed length eventually runs out when zoomed far enough and still pollutes the bounds. `extents()` has to skip unbounded strokes and can no longer seed from the front stroke. It must start empty and return nullopt when only rays exist. Window selection should never contain these objects, while crossing and fence selection should hit them far from the base. The ssget path probably needs its own checks there.

For edge cases, a zero-length direction makes `len2` zero, so the distance falls back to distance from the base. A ray pointing away from the view clips to nothing and is skipped. The stroke's `bounds` still exist, but nothing should rely on them for unbounded strokes.

The GUI test should add a horizontal ray inside the view, regenerate, and confirm the extents are unchanged. It should confirm `entitiesNear` finds the ray close to the right edge of the view, and finds nothing to the left of the base. It should then grab the view image and check for dark pixels at the far end and none behind the base. Finally it should erase the entity so later tests keep a clean drawing.